When the desktop cannot open a link, such as a Ctrl+clicked address in the text, nothing happens and the user is never told. The open helpers should report whether opening succeeded, so that callers can show an error naming the address instead of failing silently.

Right now TShellOpen, ShellOpenDefault and ShellOpenFile all return void. ShellOpenDefault builds a QUrl, calling QDesktopServices::openUrl when the URL is valid and not empty, and throws away that call's result. An invalid address simply does nothing. So a caller such as the Ctrl+click handler in the editor cannot tell success from failure. The fix is to make all three return bool. The default then returns the combined validity check and the openUrl result, and ShellOpenFile passes along whatever the seam returns. I prefer this to having the helper show an error box itself. A link label uses the same helper and does not report a failure, so the decision about whether to tell the user stays with each caller.

Because the seam's signature changes, every recorder lambda passed to SetShellOpen now has to return a bool. The test recorders need a look. The Ctrl+click path probably needs an Error dialog that names the address when the open fails. The test should pin three things. A successful open raises no Error. When the recorder returns false, exactly one Error appears, and it contains the address.